The engine layer still depends on page code. It reaches the direct-to target only through the direct-to page, and it uses a table of engine callbacks for OBS mode, messages and status. Also, the FPL page header lives under engine/ when it is really a page. The direct-to target should be engine state that the engine, the shell and this user-waypoint test can query without going through a page. The FPL page should sit with the other pages. The test's check that nothing still points at a deleted waypoint must keep working.

Today the KeyWalk helper in this test builds its consistency report by asking DirectToPage::Target() whether the direct-to target's record is a freed user slot. It also includes fpl_page.h from engine/. In other files the engine stops routing through engineCalls. Leg sequencing and flight plans now call DirectToTarget(), SetTargetInPlan, IsObsMode, device.obsOut and MessageQueue::Push directly. The FPL page header moves to pages/. The direct-to target therefore becomes engine state behind engine/direct_to_target.h. The test has to follow: it includes that header, points the fpl_page include at pages/, and calls DirectToTarget() in place of the page accessor.

The logic stays the same. A null target is still skipped before ->record is read, and a target whose record is a freed user slot still yields "direct-to a deleted waypoint". On deletion, the shell now calls ForgetDirectToRecord and also DirectToPage::ForgetCandidate. The walk should therefore keep proving that deleting a user waypoint clears the engine-side target. That behaviour is what this check pins down.